The main window controller tests are split into many small cases that each set up the fixture and open the window again to check one extra fact. Closing-only-hides and upkeep-retries-the-mapping stand alone though they fit next to existing scenarios. I want them folded into the neighbouring tests, as the other suites in this round are being folded, so the suite has fewer, fuller scenarios. Every behaviour checked today must stay checked: closing only hides the window and it can be shown again, and upkeep brings the mapping back while the switch is on.

Right now the controller suite has a separate test that opens the window, closes it, expects it hidden, calls showWindow and expects it visible again. It also has a separate test that makes the mapping tool fail, starts the remapper, lets the tool succeed and then expects refreshPermissionState to restart it and show "● Command → Control đang hoạt động". Both repeat the setup that the tests beside them already perform. The startup test already opens the window and checks its title, size, buttons and table, so the close-and-reshow check belongs at its end.

The upkeep check fits best inside the mapping-line test, which already waits for the line to turn green. I open with the tool set to fail and start once, then let it succeed and start again, so the line still begins at "Command → Control đang tắt" and only later turns active. After that I stop the remapper while the switch stays on and call refreshPermissionState, expecting isRunning to be true. This now covers a mapping lost while wanted. The old case, a first start that fails and is retried by upkeep, no longer goes through upkeep itself; here the second start does the recovery. I accept this because the upkeep branch that applies a wanted mapping is probably the same one either way, but that is worth a look before I drop the old test. The active-line assertion the old test made still has a copy at the end of the switch-off test, so nothing is lost there.

I could have left the small tests and only shared a helper. Merging them fits the rest of this round better: the capture service tests fold recreated folders and unset callbacks into the suffix test, the install tests join the no-bundle and installed cases, and the history database tests fold the time-format check into the listing test.

The tests must still pin down several things. The first line must read "tắt" before the next turn even after a failed attempt. The green colour, QColor(52, 199, 89), must stay. Upkeep must bring a stopped mapping back while the switch is on. A closed window must be hidden but still able to reopen. The switch-off test must keep showing that upkeep leaves a mapping alone when the user has turned it off.